Today the editor works on the game folder by making it the process's working directory, and it learns which folder to use only once, at start-up. It should instead open the folder itself and keep its files open through that folder, never changing the working directory. This matters because the editor is to gain a way to open another game folder (Ctrl+O) and to remember its settings between runs.

At present, main calls valmor::enterFolder(start.dataDir). If that succeeds, it builds MainWindow with an empty path, so every game file is named on its own, relative to the new working directory. If it fails, it passes the full path, and the first file read reports the error. That makes the folder a property of the whole process. The stats, encounter and preview parts each take a path reference. None of this suits opening a second folder while the program runs, and a changed working directory would also affect anything else that resolves relative paths.

I will pass start.dataDir straight to MainWindow. The window opens the folder once, one name at a time, and the editors open files through a GameDirectory. A folder that cannot be searched still opens, and the failure surfaces at the first read, as before. enterFolder stays, but its comment should note that the editor no longer uses it. I also set the organization name so that QSettings has a stable place to keep settings. Tests should clear QSettings before each build and stub the folder prompts so that no dialog ever opens. They should also check that the working directory stays unchanged and that a folder without search permission fails at the first read.